Forms that read employee, company, pay and calendar data each use their own private slot numbers, such as EmpOutSlot and KntaeSlots. The same shared dataset ends up under different names across forms. They should all refer to one common set of slot identifiers so that they agree on which slot holds what.

Right now TfmRpt_kb_List2 loads hx_emp into EmpOutSlot::EmpList in btnActClick and reads the company name in btnPrintClick from EmpOutSlot::Comp. Other forms do the same kind of thing under their own names: KntaeSlots::Employees, KntaeSlots::Company, and a local kCompanySlot in the calendar form. Because each form has its own enum, nothing guarantees that two forms mean the same slot when they share the global table. A shared header, data/SlotNumbers.h, with a slot namespace gives one place that defines what lives where.

For this file I include that header and switch to slot::Emp and slot::Company. The grid helper SetUpEmployeeGrid binds to slot::Emp, and OpenEmployeeListSources opens slot::Company. That means btnPrintClick still reads the row the helpers opened. Every user of EmpOutSlot has to move at the same time, or readers and writers will point at different slots. A test should open the list sources, then print, and check that ReportCompName comes from the comp_nm field of the company row.